Bitmap resource IDs are written as bare numbers in many places: the skinned window, the popup, the track slider, the channel looks and the bitmap generator. They can silently drift apart. Each ID should be defined once, and every user should refer to that single definition.

Right now this file hard-codes kSkinBitmap as 130 and the three colour-slider thumbs as 233, 237 and 236. The bitmap generator pushes pieces under those same literals, and the popup, the track slider and the channel looks repeat their own literals too. Nothing ties a consumer's number to the ID its bitmap is generated under, so renumbering one side breaks the other without any warning. The skin layout header already owns the swatch image IDs, so the other image IDs belong there as named constants. I keep the local names here, such as kSkinBitmap and kRedThumb, and point them at the shared constants instead of replacing every use site. That keeps this file's changes small.

The values must stay the same: 130, 233, 236 and 237. So the green and blue thumbs keep their non-sequential order. I need to include the header here. A check should confirm that each consumer's ID matches a generated piece.